Values read from a linked server's nick introductions and nick changes are trusted too much. A negative timestamp, or a hop count of zero, negative or absurdly large, is stored as sent, and timestamps are held in a narrower type than the rest of the timestamp code uses. Looking up a client slot by numeric also assumes the slot table is big enough. These values should be kept in a sane range so that remote input cannot corrupt user state.

Today remotenickchange and introduceclient parse timestamps with strtointdef(..., 0) into std::int32_t, and the hop count with strtointdef(params[2], 1). Nothing stops a server from sending a negative timestamp or a hop count outside any sensible range, and those values go straight into nickts, hops and checkservertime. The client slot is read and written with server->clients[index], where index is only masked by server->mask. exitclient already checks the index against clients.size() before touching the slot, which suggests the table can be smaller than the mask allows. introduceclient has no such check.

I want the same rules applied everywhere a timestamp or hop count arrives, so I am adding shared readers rather than clamping at each call site. readtimestamp maps a bad or negative value to 0 and returns std::int64_t, matching the topic code. modetimestamp moves to it as well. readhopcount defaults to 1 and clamps into 1..maxhopcount. The slot table gets find and set methods that probably handle out-of-range indexes, and every caller, tests included, switches to them. Tests should cover these cases: a negative NICK timestamp is stored as 0, hop counts of 0 and above the maximum are clamped, and a numeric whose index lies past the table gives no collision and no out-of-bounds write.